The tracking page factory currently takes a storage directory and a Qt parent widget. That ties tracking code to the app layer, and every caller has to carry those arguments around. The browser-backed page should be its own module. A factory should be a plain no-argument maker that captures whatever it needs.

This test's pageFactory is a lambda taking (const QString& dir, QObject* parent). It builds a PageDriver from "tracking/PageDriver.h" with both arguments, sets the script timeout and records m_driver. TMainForm passes its storage dir and WebBrowser1 as the parent, so each page hangs off a widget. The factory type lives in app/, and that blocks the headless console check and tracking code from sharing it cleanly. PageDriver is moving under tracking/browser and losing its parent argument. TrackingPageFactory is moving into tracking/ as a no-argument callable. So here I capture options.browserStorageDir by value at the time the factory is set, and construct PageDriver(dir) with no parent.

Capturing the dir by value means a later change to browserStorageDir won't reach the factory, so it has to be assigned first. The test sets the dir before the factory, if I read it right. Since PageDriver no longer has a Qt parent, its lifetime rests entirely on the unique_ptr the session owns. m_driver stays a raw observer of it. The other harnesses and the main entry point need the same signature change. The test should still prove the timeout applies and that pages load through the site double.